The document source file has grown too large to work in comfortably. Alongside the core editing, undo and drag logic, it holds the change-notification helper and every sprite-level operation: renaming, duplicating, flipping, rotating, shifting, inverting shades, pasting and copying a sprite's text. I want these split out so each concern can be read and changed on its own. Callers of the document class must see no difference: the same public operations, refusals, undo steps and observer notifications, with identical behaviour.

Right now this one file does two jobs. It defines `Document::Notifier`, the scoped helper that snapshots the grid, name, tools, modified flag, undo/redo kinds and file path when it is created. In `Sheet` scope it also copies the state. In its destructor it compares everything and, if anything changed, sends a `DocumentChange` to each observer. The same file also holds the sprite operations: `renameSprite` with its `RenameRefusal` checks, `duplicateName` and `duplicateSprite`, the shared `transformDrawing` used by the flips, rotations, `shiftDrawing` and `invertShades`, then `pasteDrawing` and `spriteText`. Those operations are the only reason this file includes the renamer, the sprite-copy helpers and the transform model, and the `Notifier` is the only reason it includes `<tuple>`.

The `Notifier` is the obstacle. It is a nested class that exists only inside this translation unit, and every mutating operation builds one. So no method that needs it can live in another source file. I move the class as it stands into its own header, "notifier.h", which this file includes. It stays `Document::Notifier` with the same constructor, `before()` and destructor, so its private access to the document works as before and the notification logic stays in one place. Every member function is defined in the class body, which makes them implicitly inline, so several source files can include the header without clashing definitions. The `HistoryView` tuple alias goes with it, so `<tuple>` moves into that header.

With the notifier shareable, the sprite operations can go to their own source file, probably next to this one, and keep their bodies unchanged. I considered turning them into free functions over the document, or breaking the notifier into plain functions. Both would change the public interface or force me to expose private state. Keeping them as `Document` members and only splitting the translation units leaves every caller untouched. This file keeps `grammar.h`, `updater.h`, `storerecall.h`, `<algorithm>` and `<unordered_map>` for what it still contains. The renamer, sprite-copy and transform includes move with the code that uses them.

Behaviour has to match exactly. `duplicateSprite` sets `mRefused` and `mLastRefusal` before changing anything when `findFreeSlot` fails, and it builds its notifier before that check, so the refusal is still reported. `renameSprite` returns all of its refusals before creating a notifier, and it returns `std::nullopt` with no notifier when the name does not change. Each `StepKind` mapping in `shiftDrawing` has to survive the move. Every operation still calls `endBrushRun()` first. Nothing in the moved code may depend on the helpers in this file's anonymous namespace, such as `tightened`. I still need to confirm that none of the moved functions do. The ones that use `declaresSprite`, `findEntry`, `findFreeSlot`, `painted` and `regenerate` must find them through headers or members, not through file-local definitions.

Outside this file, the build must list the new source file and install or reference the new header. Otherwise the sprite operations will fail to link. Any test target that compiles document sources one by one needs the same addition.

Because this is a pure move, the existing document tests are the main guard and should pass unchanged. A test should pin down that each moved operation still notifies observers with the same change flags. Rename should report `NameChanged`, `ListChanged`, `CodeChanged` and `TableChanged` along with the changed sprite positions. Duplicate on a full table should report only `Refused`. Each transform should record its matching undo `StepKind`. That proves the shared notifier behaves the same from both translation units.